The test that checks `--jobs` does not change results, JobsChangeNeitherResultsNorMessages, promises too much. After `load-file-labels` hits its first failure, other workers may already have labelled files that a single worker would never reach. So running `label verify` on a tree loaded with several jobs can legitimately differ from the single-worker case. Each later run also starts from whatever the previous run left behind. The test should check only what is guaranteed: the same exit status and message, and the same verify output on the same tree. It should also confirm that a run with no failures labels everything.

Today the test does several things in order. It touches `d7/unlabelled` and `d9/unlabelled` after the labels exist, so the label write fails. It runs `load-file-labels` with one job and then `label verify`. It resets the labels with `HostSim::InitFileLabel` and recreates the two files once. Then, for jobs 3 and 0, it runs load and verify back to back and compares both against the single-job results. That comparison of verify output is the weak point. With several workers, some may have labelled extra files by the time the first failure stops the run, so the tree is not in the state one worker leaves. The verify output can then differ, probably depending on scheduling. The second iteration also loads on top of the first iteration's result without any reset.

I will separate the two questions. Verify with 3 and 0 jobs should run against the tree that the single-job load left, so it must match `verifyOne` in both status and output. Load with 3 and 0 jobs should each start from a fresh state: reset the labels, then recreate the unlabelled files. Only its status and err are compared to `one`. The file-recreation step becomes a small lambda that removes both files before touching them, so it works whether or not they already exist. I will update the comment to say that, past the failure, more may be labelled.

The test keeps its existing expectations on `one`: exit status 1 and the "Unable to set file label (logFile) ... No data available" message for `d7/unlabelled`. It should also cover the case with nothing failing. After removing both unlabelled files, a load with `--jobs 0` should exit 0, and a verify with `--jobs 0` should exit 0 with empty output. That shows the parallel run really labels the whole tree when no write fails.